A JPEG 2000 file (raw codestream or JP2) whose header claims huge dimensions split into very many tiles makes OpenJPEG allocate a structure per tile before its own size check runs. The picture loader should refuse such headers at once with the usual "Picture too large" message, and a test should prove it for both forms.

refusesHugeHeadersAtOnce_data already covers headers like a GIF patched to 65535 x 65535 and expects "Picture too large: …". JPEG 2000 has no case yet. Setting a tile size makes the concern concrete: with 60000 x 60000 pixels in 250 x 215 tiles, OpenJPEG would set up 67200 tiles before rejecting anything. My case makes real files with opj_compress from the pattern() image, once as p.j2k and once as p.jp2. In each I find the SIZ marker by the bytes FF 4F FF 51 and overwrite the two 32-bit sizes eight bytes further on. The JP2 box form also carries an ihdr box with its own height and width, so I patch those as well when it is present, or the two headers would disagree.

JPEG 2000 stores these fields as 32-bit big-endian values, but patchedBigEndian only writes quint16. So I need a 32-bit companion, patchedBigEndian32, in the shared helper file. The test pins the exact message, "Picture too large: 60000 x 60000 pixels", for both file forms. The loader's dimension check probably needs to read the JPEG 2000 header before decoding, so I still need to look there.